Discarded results are silenced today with throwaway `[[maybe_unused]]` variables. Applying a language does this for the copy of the language file, and nothing records why the failure may be ignored. Each deliberate discard should state its reason at the call, done the same way everywhere in the project.

Today ApplyLanguage builds the source path from LanguageDirectory, the name and kExtension. It calls common::CopyFileAtomically into zandrel\lang.ini and stores the result in a `[[maybe_unused]] const bool copied` that nothing reads. The comment above it explains that a failed copy leaves the active language in place, unreported. The variable itself says nothing, though. It also ties the call to the return type being bool, and if CopyFileAtomically later returns a richer result, the variable form would still silence it without comment.

I'll use common::IgnoreResult from common/result.h, passing the call and a short reason, "a failed copy keeps the active language". I'm doing the same at the other throwaway discards: DeleteKey, WriteFileAtomically and write in the signal handler. For the signal handler I still need to confirm that IgnoreResult does nothing that isn't allowed there. Behaviour should not change: the copy is attempted once, and a failure is still swallowed. A test should check that when the copy fails, the previous lang.ini stays as it was.